Several gesture recognizer and dispatcher sources still cram an if/else branch, a short function body or a switch case onto one line. The style elsewhere puts each branch and body on its own line. Reformat these spots to match so that diffs stay clean. Behaviour must not change.

In PinchGestureRecognizer, touchesEnded puts the whole condition and both branches on two lines. It ends the gesture when it is active and fewer than two touches remain, and rebases otherwise. touchesCancelled is written the same way: it cancels when active and fails otherwise. The same habit shows up in the pan and hover recognizers, in the GestureRecognizer base, and in the TouchDispatcher switch cases. I want each statement on its own line, with no braces added, so the result matches what the formatter probably produces under the project's current settings. Adding braces or restructuring the logic would go beyond a formatting pass.

This is whitespace only, so the conditions, the branch order and the calls to setState and rebase stay exactly as they are. No test needs to change. The existing recognizer tests should pass untouched, and a clean formatter check over these files is what confirms the work is done.